Schedule sizing, both reserving space ahead of a run and estimating the least memory a run needs, still requires a fully built simulation timeline with live task and budget objects. Callers that only have the parsed task description, such as the chart's size check or tests that make a one-task set by hand, cannot ask for these estimates without building the whole timeline first. The estimates should come straight from the task description: the same counts of jobs, runs and budget steps, the same byte limit, and the same per-budget reservations. They should be keyed by each server's budget position rather than by object identity.

Today `Schedule::prepare` takes a `TimeLine`. It sizes `tasks` from its tasks and `budgetSteps` from its budgets, then walks every task. A periodic task gets `periods` jobs and `2 * periods + 8` runs. Any other task gets `2 * (periods + aperiodics.size()) + 8` runs. For each task it also scans all budgets looking for the one whose pointer equals `task.budget`. When it finds it, it estimates steps from `task.budget->capacity` capped at ten ticks per period unit. `leastBytes` likewise walks the timeline's tasks and sums `sizeof(Job)` per release of each periodic one. Both depend on live `Task` and `Budget` objects, which is why they cannot be used before the timeline exists.

The need is to work from the plain description, a `TaskSet` of `TaskSpec` values with `horizonUnits` and `budgetCount`, the way the chart code is moving. In that model a server carries its budget as an index, `task.budget`, so the pointer search goes away. I can write `steps[task.budget]` directly inside the server branch and fold the step estimate into it. I keep the jobs and runs byte count after the branch so both kinds still add it. The capacity is no longer stored on an object, so I derive it as `task.work - Clock::tick()`. This probably matches what a `Budget` built from the server's work holds. The chart builds its budget rows as `Budget("Budget", server.work)`, so I still need to check the `Budget` constructor and confirm the one-tick offset is right and not a double subtraction.

I could have kept a lookup from budget index back to a server through `serverOf`, like the chart's row loop does. Here, though, each server already knows its own index, and going through it directly is simpler and linear. The kind test changes from `kind == kPeriodic` to `!isServer()`. That is equivalent only if every non-server kind is periodic, which needs a look at `TaskKind`. `leastBytes` keeps the explicit `TaskKind::kPeriodic` test.

Edge cases follow from the index. `steps` is sized from `budgetCount`, so every server's `budget` must lie below it, or the write goes out of range. Whatever builds the set must guarantee this. Before, a server whose budget was not found simply got no step reservation; now every server gets one. If the total exceeds `kReserveBytes`, the function still returns after assigning `tasks` and `budgetSteps` but before reserving anything, as before. Horizons below 100 units, which the row tests now build by hand, go through `releasesWithin` as before.

Other callers have to follow. Whoever calls `prepare` and `leastBytes` must pass the set. The JSON writer's `stepsOf` indexes `budgetSteps` by the same budget number. `Chart::drawRecord` also indexes by `task.budget`. These must all agree that budget steps are kept by budget position. A test should build a set with one periodic task and one server and pin several things: the vector sizes, the reserved capacities for jobs, runs and steps (including the `+ 8` slack and the tick-based service bound), and that `leastBytes` counts only periodic tasks. A second test should push the estimate past `kReserveBytes` and check that nothing is reserved.